The console and the tray each keep their own Win32 menu-owning wrapper in separate headers, console/win32/unique_menu_win32.h and tray/win32/unique_menu_win32.h. A test helper also wraps a process handle with the same Get/Reset style. That is duplicated code to maintain, and the method naming does not match standard smart pointers. Both components and the tests should share one set of owning Win32 handle types from common platform code, used with standard get/reset naming.

In this file, listMenu owns the popup menu through the console-local wrapper from console/win32/unique_menu_win32.h. CreateMappingListMenu assigns it with Reset(CreatePopupMenu()) and appends the two items through Get(). MappingListProcedure hands Get() to TrackPopupMenu on WM_CONTEXTMENU. EndMappingListMenu calls Reset() to destroy the menu. The tray includes its own copy of the same header. The test's RunningConsole holds process_ through a wrapper with the same Get interface. I am collapsing all of these into common/platform/win32/unique_handles_win32.h. I am choosing std::unique_ptr-like get/reset naming, so every call site changes spelling but not behaviour.

In this file that means swapping the include and renaming the five call sites to get() and reset(). The tray and the RunningConsole uses of process_ get the same treatment. I still need to check that the shared menu type frees with DestroyMenu. I also need to check that the process type closes its handle and still converts to bool, because RunningConsole tests `if (process_)`. The declaration of listMenu probably stays the same apart from the type coming from the new header. The old per-component headers should probably go once nothing includes them. A small test should pin down the shared types: reset releases the previous handle, reset() with no argument leaves the wrapper empty, and an empty wrapper tests false.